Every part of the program that prints or writes a PDF (boleto carnês, notes, reports, the manual) sets up its own printer or PDF writer. Each one repeats the paper layout, the 1440 dpi resolution, the creator and title, the temporary file, the page breaks and the error messages. The fast glyph-based text drawing exists only inside the report code, so large boleto PDFs still pay for Qt's full text layout on every label. I want one place that produces every output device (screen, printer, PDF, PNG) already in twips, with the fast text path shared by all documents.

Today this header offers only the building blocks. There is f_pintor_twips to scale a painter, the page-size helpers, f_impressora for a configured printer and two f_pdf overloads, plus the twips constants and conversions defined inline. Callers put the rest together themselves. The command-line PdfBoletos class opens an ArquivoSaida, creates a QPdfWriter on its device, sets an A4 portrait layout with no margins, sets 1440 dpi, the creator "QUANTARA" and the title, begins the painter and calls newPage for each boleto after the first. The begin and newPage failures each produce their own copy of the "Não foi possível gravar o arquivo" message. Other documents probably repeat a variant of this, and the interactive printing code includes QPrinterInfo and QPageLayout directly.

The real cause is that no abstraction covers "a sequence of pages going to a printer or to a PDF that appears whole". I will add SaidaPaginas for that. It is created from a path (for a PDF) or from an already obtained printer. pagina() returns the painter in twips for the next page, or nullptr with erro() filled in. termina() closes the painter and flushes the PDF, which is still in its temporary file. troca() puts the finished file in place. I keep termina and troca separate so a caller can abandon a half-written file without replacing an existing one. troca does nothing when no page was produced. A null printer passed to impressora() simply yields no pages. The reports vary orientation on every run and use a different PDF margin, so forcing them into this class would only add options. They keep using f_impressora and f_pdf, now with f_e_pdf so they can tell the two devices apart.

I will also move the TextoRapido class from the reports into this module as TextoGlifos. Boletos then get the same benefit, which matters most for the carnê PDF with thousands of pages. One new element is the "guarda" flag. Boleto labels repeat on every page, so their prepared glyph run can be kept for the life of the object and built once per run. The boleto code holds these objects in a static hash that is never destroyed, because a QRawFont must not outlive the application. The fallbacks stay the same. prepara returns false for control characters, characters at or beyond the Latin Extended-A limit, the soft hyphen, and "f" followed by f, i or l, since those pairs may become ligatures. The caller then goes back to drawText. A change of colour flushes the batch, and callers must call descarrega before any drawing that has to sit on top, and at the end of each page.

To round out the module I will add f_impressora_usuario and f_tem_impressora_usuario (the user's chosen printer, or the default one, in portrait with no margins), f_imagem_twips for PNG output, screen previews and tests, and imprime_texto for the manual. The twips constants move to ui/twips.h. This header includes it, so existing callers keep compiling, but the include list changes and needs a check.

Other code has to follow. The CLI PdfBoletos shrinks to pagina/termina/troca, the boleto renderer switches its labels to rotulo with the fixed flag and caches images by modification time, and the report code drops its private glyph class and its QRawFont and QGlyphRun includes. Any code that still constructs QPrinter or QPdfWriter itself should be moved over, so that this module is the only place that does.

Tests should check the following. A PDF does not exist at the requested path until troca, and an existing file is left alone when no page was written. paginas() counts correctly. A null printer gives no page and a non-empty error. The width from TextoGlifos matches horizontalAdvance for kerned Latin text, and prepara rejects ligature pairs and characters outside the table. Finally, a boleto rendered through f_imagem_twips looks the same with and without the glyph path.